The referring-physicians import keeps its own private section description and its own record loop. That loop empties each section's table, shows progress, counts records, prompts on a record that lacks a required attribute, logs skipped records and stops on a No or a failed database. Other importers repeat the same pattern with small differences, so fixes to one do not reach the others. This importer should run on the same section machinery as its neighbours, with no visible change for the user: the same prompts, log lines, progress text, record count and stopping behaviour.

Today the file declares its own Section struct holding a name, an emptying statement, a progress template, a missing-attribute function and an insert builder, plus a constexpr kSections table. processSection empties the table through EmptySectionTable. If that call fails it returns !DatabaseFailed(ctx), so a failed emptying that is not a database failure skips the section and moves on. Otherwise writeRecords walks every child of the section. For each one it checks StopAtRecord, bumps the counter, sets the status from the template using the 1-based position, and asks about a record with a missing attribute. A No ends the run; going on logs "Record skipped at the prompt: <section> record <n> has no <missing>". A valid record is queued, and the loop stops once DatabaseFailed is true. ForEachKnownSection drives all of this through a lambda.

The NHP, day-hospital-tariff and personalization importers each have a near-copy of the same shape. I want one shared section table, SectionTable.h, with an ImportSections driver. Each importer then only describes its sections: a name, an optional record name, the emptying SQL as a std::string, either a plain insert (StatementBuilder) or a custom write (RecordWrite) that returns a Step, a RecordCount mode, and an optional progress template. Emptying has to be a std::string and not a view because the day-hospital statements are built from the location at runtime.

This importer needs a custom writer, because the invalid-record prompt is its own rule. A plain insert field would lose that prompt. I could instead add a missing-attribute field to the shared Section, but only this importer uses it, so I'd rather keep it local. I'll write guardedWriter, which takes the section name, the missing-attribute function and the insert builder, and returns a closure. The closure queues and returns Step::GoOn when nothing is missing. It returns Step::Stop when the user declines. When the user goes on, it logs the same sentence as before, using the number it is handed, and returns Step::GoOn. The table is a function-local static vector because the writers are closures and the old constexpr array cannot hold them. The captured string_views point at literals, so they stay valid.

Several duties move out of this file and into ImportSections, and I still need to check it does each one the old way. It must check StopAtRecord before each record. With RecordCount::EveryChild it must count every child, skipped ones included, as the old loop did. It must fill the progress template with the 1-based position, and it must pass that same 1-based number to the writer, or the log line will be off by one. The writer no longer checks DatabaseFailed after queueing, so the driver must stop once the database fails after a send, probably through the same path as StepAfterSend. It must also keep the old handling of a failed emptying: skip the section unless the database itself failed, and put no record to the user after a failure.

The call site shrinks to a single ImportSections call with sections() and the counter. A stopped run still goes through KeepRecordTotal, so the total reported after a stop stays as it was.

A test should feed a file with both sections and one record missing a required attribute. Answering to continue should produce the exact log line with the section name and 1-based record number, while the counter still includes the skipped record. Answering No should end the run and keep the partial total. A database failure partway through should stop without further prompts, and a failed emptying should skip only its own section.